A scratch folder that can't be removed at the end of a test currently fails that test. The launcher's process-wide caches (images, fonts, the log) keep files open in whatever folder a test loaded them from until the program exits. That makes otherwise correct tests fail. A leftover folder should still be named on stderr, but it should no longer count as a test failure.

Today the ScratchFolder destructor restores the previous current folder and calls RemoveTree. If removal fails, it checks whether a test is running. Inside a test it calls ADD_FAILURE with "scratch folder left behind (still in use): " and the path. Outside a test it only prints that line to stderr. The trouble is that process-wide caches in the launcher keep file handles into the folder a test loaded from until the program ends, so a test that worked correctly still fails afterwards. I'll drop the failure branch entirely and always print the stderr line. That way the helper no longer needs gtest in its implementation. Adding exceptions per cache would be fragile, and closing every cache between tests isn't in my control from this helper.

This test file must lose the test that pinned the old behaviour, AFolderLeftBehindFailsTheTest. It intercepted failures with ScopedFakeTestPartResultReporter and expected exactly one message. With it gone, the gtest-spi include is no longer needed. The test that waits for a file held a moment longer still covers the retry. No test can easily assert the new stderr line, so I'll leave that unpinned rather than capture stderr.